Three places in the chained-comparison rebuilding code each check on their own whether the jump arm starts, ignoring filler, by dropping the exact node a chained comparison keeps a copy of. They do it in three slightly different ways, so they can easily drift apart and disagree about what counts as a chain. The helper that pulls apart and/or conditions also returns results through out-parameters, which makes the recursive condition walkers clumsy to read. I want one shared definition of that check and simpler condition walkers, with no change in behaviour.

Today the question "does the jump arm begin by dropping the middle copy?" is answered three times. `chainStatement` walks every statement in `jump.statements` to find the first non-filler one and, further down, checks that it is a `stmt::Expr` whose value has the same identity as `middle`. `chainConditional` builds `withoutFiller(jump.statements)` and inspects its first element. `statementForm` does the same again before calling `failPlain("popBranch: A chained comparison could not be rebuilt.")`. All three compare by `identity()`, not by structure, and all three treat an empty or all-filler arm as "no drop". That agreement holds only because each copy was written carefully. If one is changed later, the builders could refuse a chain that `statementForm` then fails on, or the reverse.

I'll write one predicate, `dropsCopy(jump, middle)`. It finds the first statement that is not `isFiller` with `std::find_if_not` and returns false if there is none. Otherwise it returns whether that statement is a `stmt::Expr` whose value's identity equals `middle`'s. Using `find_if_not` rather than calling `withoutFiller` avoids copying the body only to look at its head. It should give the same answer as the `withoutFiller` route, provided `withoutFiller` drops exactly what `isFiller` flags. I should check that before I rely on it. The three call sites then shrink to a call each. In `chainStatement` the drop test moves up next to the `innerSize != 2` check, ahead of the `If`/`Else` checks. Both paths only return `std::nullopt` and have no side effects, so the order does not matter. In `chainConditional` the check now comes before `dropped` is built. `dropped` is still needed afterwards, because the statements after the drop are read through `subspan(1)`.

The second cleanup is `boolOperands`. It returns the left operand and writes `op` and `right` through references. Every caller therefore declares a dummy `BinOp op{}` and a `const Expr* right`, and each caller tests for `not` inline with `getIf<expr::Unary>`. I'll split this into `notOperand`, which gives the operand of a `not` or null, and `boolOpOf`, which gives the `expr::Binary` itself when `isBoolOp` holds. Returning the node is better than more out-parameters, because callers need `op`, `left` and `right` together, and reading them straight off `b` is clearer. `leftmostOperand`, `withLeftmostFalse` and `withLeftmost` then read as two short cases each. The short-circuit rule in `withLeftmostFalse`, that `false or r` and `true and r` continue with `r`, stays as it is. Only the spelling changes, from `op` and `*right` to `b->op` and `b->right`.

A few edge cases need to behave as before. An empty jump arm, or one made only of filler, must give false and so skip both the rebuild and the failure. A leading drop of some other node, even one equal in structure to `middle`, must not match, since the comparison stays on identity. In `statementForm` the guard must still require `!t.onTrue` and a non-empty `t.below.stack` before `top()` is touched. I'm keeping that short-circuit order in the combined condition.

Nothing outside these functions should need to change, since they keep their signatures. `boolOperands` goes away. I should search for any other caller of it before deleting it, probably there is none.

For tests, the existing chained-comparison cases should pass unchanged. I'd add or confirm cases that pin down four things. Filler placed before the drop should still be recognised. An empty jump arm should fall through to a plain if/else. A jump arm that drops a different node should not trigger the "could not be rebuilt" failure. A real copy-drop that cannot be linked should still raise that exact message. Nested `not` and mixed and/or chains in a linked condition are also worth covering, to confirm the condition walkers behave as before.